The fuzz targets check their invariants with an "if broken, fail" pattern that repeats in every target and hides the condition being protected. The wanted result is for each invariant to read as the property that must hold, with the same failure report and abort as now.

This target reads a Parametres from arbitrary bytes and checks two invariants. The first is that nbCycleParTrace and nbPcParAsm are both positive, since they divide the file numbers. The second is that fromText(toText()) gives back the same value. Each check is written as a negated condition that calls fuzzFail, the shared helper that prints "broken invariant: …" and aborts. The other targets follow the same pattern, so I am changing the shared helper and every caller together. In the shared header, the [[noreturn]] fuzzFail becomes fuzzCheck(bool kept, const char *what), which returns early when kept is true.

In this file each condition flips to its positive form. The first check becomes both counts > 0, keeping the strictness: zero stays rejected. The second becomes a round-trip equality using ==, so Parametres presumably needs an operator== as well as the != it already uses. That still needs checking. The messages stay word for word, so crash reports match the earlier ones. The behaviour is unchanged, so the existing replay of the corpus inputs is enough of a test: every saved input should pass or fail exactly as it did before.